The two stage bosses have their movement covered by tests, but what they do with their parts and guns is not pinned down. Boss 200 should fall back to firing only bullet rings once both its cannons are shot off. Boss 201's second form should come with working turrets and a nose hit zone. We want both behaviours fixed by tests: what fires, when it fires, and how the new parts are set up. Without this, a change to the part pool or to firing timing could quietly break boss fights.

The craft tests for bosses 200 and 201 only check motion. They cover the drop-in, the sweep and bob between 48 and 240, and the second-form spirals. They use Place, which probably sets up a bare record without the part table, so nothing checks the turrets, cannons or hit zones. Parts are now being checked on their own elsewhere: slot order, the full-pool case and quiet removal off screen. That makes this a good time to check the boss-specific part logic end to end through SpawnEnemy.

For boss 200, I spawn with SpawnEnemy so the real parts exist, and let it run 60 frames to settle. Then I remove the cannons in PartSlots[1] and [2] with RemoveEnemyPart and assert PartCount is zero. After that the only fire should come from the body. I clear enemy shots first. Then for each frame I record FrameCounter before the Step and the rise in EnemyShots.live after it. Any frame that fires must be a multiple of 18, and it must add between 12 and 15 bullets, since the ring size seems to vary. I also count the frames that are multiples of 18 and require the number of volleys to match. That catches a missed ring as well as a stray one, and I check that at least one volley happened so the test cannot pass with no fire at all. The test needs the enemy-shots header and vector.

For boss 201, the first check comes after 80 frames: the turret in PartSlots[0] has Held at zero, so it started firing on arrival and is not waiting on some later trigger. Then I remove both turrets and step until Work[2] turns nonzero, which marks the second form. Step advances FrameCounter, so the frame on which the change happened is FrameCounter minus one. That is the SpawnFrame both new turrets should carry.

The second form should have PartCount 2. Both turret slots should be in use, with hit zone 0, kind 1, Held 0 so they fire at once, and 25 hit points. PartSlots[2] should be a zone-only nose: hit zone 1, 112 by 32. Its Y is the subtle part. The nose is probably placed during the update, before that frame's velocity is applied. So after the loop it should sit at e.Y minus e.VY minus 40. I compare with EXPECT_FLOAT_EQ rather than exact equality, because the value comes from float arithmetic.

If either test fails, the boss update needs changing. Possibly it does not restart or create the second-form parts on the right frame, or it does not gate the ring on the global frame. I still need to check both against the update code. The other test files probably change along with this one, covering parts on other craft, and they should stay consistent with these expectations.